When a running stream's data endpoint halts and the device never answers the host's clear of that halt, the render stream's pipe reset fails. That path has no coverage, and it is not clear what the stream does afterwards. It could stop with nothing in flight and no word to its owner. I want a test that pins down the expected outcome for both render and capture. The stream should recover through the zero-bandwidth setting, tell its owner it restarted, and move data again with every transfer in flight. If even that setting cannot be selected, the port should be cycled and the worker should end.

The stream tests already cover a stall that a pipe reset clears: StallResetsBothPipesAndRestartsWithThreeTransfers checks that both pipes reset and the stream comes back with three transfers in flight. The simulated scheduler can now be told to fail a fraction of pipe resets. A failed reset answers USBD_STATUS_DEV_NOT_RESPONDING, leaves the endpoint halted and is counted in the endpoint's failedResets. Nothing in the stream tests exercises that yet, so the render stream's handling of a refused reset is unpinned. The driver side probably needs work as well, so that a refused reset falls back to the zero-bandwidth recovery the capture stream already uses. That part still needs a look.

For the test I use the fault plan directly. Seed 7, no packet errors, a stall every 20 ms on the stream's data endpoint, and a reset failure rate of 1.0, so every reset fails. I wait until exactly one stall has been injected. Then I replace the plan with one that has no stall interval but keeps the 1.0 reset failure rate. Setting the plan restarts the reset-attempt count, so the draws start fresh. No second stall arrives, and any later reset attempt still fails. Recoveries() should then be 1 and PipeResets 0 on the endpoint. failedResets should be 1 for render, which tries a reset, and 0 for capture, which goes straight to the zero-bandwidth setting.

I also need to know that the owner hears the restart. The client callback already sees every engine message. So I count the format messages whose MsPerTransfer carries STREAM_FORMAT_CHANGED. The first one comes with the start and each restart adds one, so a good recovery gives exactly two. That is simpler than inferring a restart from gaps in the data. The counter has to be cleared in teardown next to next, done and captured, or the looped cases would carry counts into each other.

For the failure branch I inject one Stall on URB_FUNCTION_SELECT_INTERFACE before setting the plan. The zero-bandwidth selection then fails too. The expected result is a logged "Error_ErrorOccur ntStatus = c000009d", one port cycle and nothing in flight on the endpoint. In the good branch the log reads "Error_ErrorOccur ntStatus = 0", there are no port cycles, and the endpoint is no longer halted.

After the good branch I clear the scheduler's records and let it run 200 ms. MaxInFlight on the data endpoint should be 5, matching the five transfers from Start(96000, 10, 5), and packets should have moved. For render, the feedback endpoint should also have 5 in flight. That proves the recovery brought back the full pipeline and not a reduced one.

The four combinations of render or capture and select-succeeds or select-fails run in one loop with a SCOPED_TRACE naming each case. Restart() runs between cases, and the first wait for the log line bounds each case at 1000. The error log line is the synchronisation point: it fires in both branches, and a short sleep after it lets the worker settle before I read counts.